The fresh-process test helper header puts its template declarations on one line, with `template <typename Body>` and the function signature together. The project style wants the template head on its own line. Reformat these declarations to match, so formatting checks pass and the helpers read like the rest of the code.

Two templates are at issue: `kz_fresh_process::RunBodyAndExit`, marked `[[noreturn]]`, and `KzExpectInFreshProcess`. Each is declared with `template <typename Body>` on the same line as its return type and name. The rest of the codebase probably breaks template heads onto their own line, which is what a clang-format setting such as always breaking template declarations would produce. These two declarations stand out and would likely be flagged by a format check. The fix is whitespace only: move the template head to its own line and leave the `[[noreturn]]` attribute, the signatures and the bodies alone.

I am reformatting rather than hand-editing a different layout so the result matches what the formatter emits. Nothing about behaviour changes. The threadsafe death-test style and the `EXPECT_EXIT` with exit code 0 stay as they are. No new test is needed, because the existing tests that use `KzExpectInFreshProcess` already cover this code. It is still worth checking whether other headers carry the same one-line template style.